When a scenario's time limit is very long or its step length is tiny, resolving the scenario still accepts it. The run then tries to take an enormous number of steps, with nothing said to the user. Option and file values that would exceed the simulator's step bound should be refused up front. The message should give the time limit, the step length, the resulting step count and the bound.

Today resolveScenario starts from the scenario file or the built-in one. It lays the --step, --time-limit and --spacing-ms overrides over it and hands the result back. Only an unreadable file makes it fail. The per-option checks run on each value alone, so a valid time limit paired with a valid but small step length can still ask for more steps than standin::limits::kMaxSteps. The bound depends on two values together, so it has to be checked after both are resolved. That means using resolved.stepCount() once the overrides are applied, and before the scenario is moved out. Checking in the option validators would miss values that come from a scenario file, and it couldn't see the other value anyway. The header comment for resolveScenario needs to mention the new failure.

The message builds several numbers, so I also want the printf-style format helper from sinks/text_format.h. That lets me drop the snprintf buffer used for default_str, along with the now-unneeded <cstdio>. The step count may be huge, so %.3g keeps it readable, and %.0f prints the bound. A test should pin down the boundary. A count equal to kMaxSteps must pass and one just above it must fail. It should cover both a file-supplied and an option-supplied time limit, and check that the message names all four numbers.